The system-settings tests have grown into long tables of near-duplicate cases, and the neighbouring suites (the protected INI file, the file lock, the start of the program) have too. Each extra row costs setup work, often a whole temporary installation, and the suite is slower and harder to read than what it protects is worth. I want the settings tests cut back to the cases that each pin down a distinct behaviour: directory normalising, program location, tenant and user paths, the password prompt and hashing. Nothing they cover today in a unique way should be lost.

Right now most tests here enumerate every variant they can think of. normalizesDirectories walks seven pairs, programLocation has rows for each wrong place, the tenant login compares fifteen paths, and passwordCheck is data-driven with four rows, each of which builds its own Installation and calls init(). On top of that there are whole tests whose subject is narrow or has a home elsewhere: secondInitIsIgnored, barredTenantsListAdmitsOthers, loadFromIni with its money formatting, and opensPdfDocumentsInTheViewer. The cost is setup repeated per row and a file that says the same thing many times.

My approach is to keep one case per behaviour and merge cases where a single input exercises several rules at once. For NormalizeDir, a backslashed path with doubled slashes ending in ETC covers separator conversion, collapsing and the trailing slash in one go, and a mixed-case path with BIN/../ETC covers resolving ".." and keeping the letter case. I drop the empty-string row and the simple already-normal rows. For programLocation I keep BIN in both cases, the updater folder and the kind-2-in-BIN refusal, which still shows that the kind matters; the other refusals repeat that point. The WinTempDir slash check goes too, since the tree comparison already checks the folders that matter.

For the tenant login I keep a representative path of each family: the tenant ETC, one A1 subfolder, a journal folder, Kommission, one VTNT folder, and the three user folders up to the tenant ETC under the user. The "demo" GetTenantEtcDir line repeats the upper-casing the "Firma=Meier GmbH" line already shows, and LookupCountry("") adds little beside "XX". In missingDirectoryKeysFailTheLogin, "Briefe" already shows a missing key failing, so "A1" can go. HashPassword keeps the ASCII digest and the one with "€"; the empty and plain-umlaut rows are redundant.

passwordCheck is where the saving is real, so I turn it into a plain loop over tuples inside one Installation rather than keep the data table. The prompt count follows from the given password: a non-empty one must be refused without a prompt, an empty one is asked once. A cancelled prompt becomes an entered value of nullopt, which removes the "<cancel>" sentinel string. The edge I have to watch is shared state: with one installation, an admitted login could influence the rows after it, so I put the only successful row, "geheim", last, after the wrong-case "GEHEIM" and the cancel. Each row still gets a fresh ScriptedDialogs and still checks that no message box was shown.

Dropping loadFromIni and the other tests leaves QDir, QTemporaryDir and the dialogs header unused here, so I remove those includes. I still need to check that ScriptedDialogs, RecordingShell leftovers and mtError reach this file some other way, probably through the test-support header, and that QTemporaryDir is not used anywhere I keep; the QtTest include probably covers the core classes. The other suites get the same treatment in the same pass: fewer rows in the INI, lock and startup tests, and merged scenarios where one setup can serve several endings.

What the remaining tests must pin down: normalising turns separators, duplicates and ".." into one canonical form with a trailing slash while keeping case; only the right folder per program kind is accepted; tenant and user paths resolve under the canonical root without being created; a wrong password never prompts; an empty one prompts exactly once and admits only the exact-case answer; and the hash matches known digests including a non-Latin-1 character.